Watcher notifications (text appended, file needs reload, file unreadable) reach the main window as raw numeric message codes posted to the window. The window then always applies them to whichever tab is in front. A notification from a background tab's document is therefore acted on for the wrong tab. The notifications should reach the tab whose document raised them, as distinct typed notifications instead of untyped message numbers.

Today LogDocument calls its host's PostToMainWindow with a message number such as WM_FILE_APPENDED and value/detail integers. That arrives as a FileMessageEvent, whose QEvent type is the message number itself. MainFrame::event checks that type and calls OnFileAppended (which forwards to tabAppended(m_front, value)) or reloadTab(m_front), or calls updateCommandStates for WM_FILE_UNREADABLE. The routing always targets m_front, and the value parameter carries nothing useful here: AppendText posts 1. So I am splitting the host interface into postFileAppended, postFileReload and postFileUnreadable(int error). The tab that owns the document can then handle its own notifications, probably through a FileMessageEvent with a single registered event type and a message field. From there it calls tabAppended(this).

In MainFrame that means removing the event override, OnFileAppended and the old FileMessageEvent class from this header. tabAppended keeps only the tab argument, and LogTab::OnFileAppended loses its value. Whoever now handles reload and unreadable for a tab still needs a look, so that reloadTab and updateCommandStates keep firing. Every DocumentHost stub in the benches and tests needs the three new overrides. The append clock filter has to match on the event type plus the message. The test for stay-on-top when text arrives should post through currentTab()->postFileAppended() and still see the hint applied after events are processed.